The benchmark that compares our per-file copies and moves against cp no longer measures what a real run over many files does. File operations now flush each copy on the run's own threads while the next file is copied, and the copy takes its name only after that. The benchmark still times each file done in turn and stops at the loop's end. It should time runs the way they now happen, until every file is flushed and in place, and it should report a failure from any file.

Right now `runOurs` builds a plain `platform::RunRecord`. It calls `FileOperation` for each file and breaks as soon as a result is not `Done`, and the move benchmark in `main` does the same without checking results at all. Runs now can place files later. A copy handed on returns `Pending`, and its flush and rename finish on the run's threads. A benchmark that never asks for that mode measures a path real runs no longer take. If it did ask without waiting, it would stop the clock before the work is done and would also treat `Pending` as a failure.

So in both loops I call `run.PlaceLater()` on the record. In `runOurs` I let `Pending` through alongside `Done` and break only on a real failure or cancel. After the loop, and before the clock is read, I call `run.Settled(ui, true)` so the time includes every flush and rename. Any settled result that is not `Done` sets `ui.failed`. The move loop gets the same settle before `since(start)`. Same-volume moves probably rename without copying, but settling keeps the measurement honest either way. In `runOurs` I also move the record's construction after the clock starts. That is a small change, but it keeps any setup the record does inside the timing.

The header comment needs to say that copies are made the way a run makes them, each flushed before it takes its name while the next is copied. Nothing else in this file should change. cp's side stays as it is. The correctness of pending placement belongs to the fileoperation tests, which cover questions, errors, and moves across volumes. Here it is enough that a failure shows up as FAILED in the output.